Reading a stored value as a field value follows two separate sets of rules: one reads straight from a result row, the other converts a value that was already read in its raw storage class. They have drifted apart. For example, an empty blob read into a string field comes back as an empty string from one path and as null from the other. The same stored value should give the same field value on both paths. The row reader should also hand back the value directly, so table loading can build values in place, and it should spend less per column when loading many rows.

Today ColumnValue reads sqlite3_column_type and then calls sqlite3_column_text, _int64, _double or _blob for the field type. It writes into a QVariant out-parameter and returns false when an integer does not fit. NativeToValue does the same job on a QVariant from ColumnNative, but it repeats each case by hand. The copies already differ. For a string or memo field whose stored value is not text, ColumnValue stores ColumnNative(...).toString() without the empty check, so an empty blob becomes an empty QString, not null. NativeToValue drops empty strings to null. Any later fix would have to be made twice, and the two could drift again.

I want one template, StoredToValue, that holds the rules once. It works over a small source type with Type, Integer, Real, Text, Bytes and Native. There are two sources. TSqliteSource wraps the column's sqlite3_value. TNativeSource wraps a QVariant and maps LongLong, Double and QByteArray to the integer, float and blob classes, null to NULL, and everything else to text. ColumnNative, ColumnValue and NativeToValue then become one-line wrappers. I prefer this to having NativeToValue rebuild a fake statement, or having ColumnValue first build a native QVariant and convert it. The latter would add an allocation per column on the hot path, and the template costs nothing at run time.

Reading through sqlite3_column_value means one call into the statement per column, with the rest done on the value. The catch is that SQLite calls the column value "unprotected". That is only harmless when the connection has no mutex, so I need to confirm that the session connection is really opened without SQLite's mutex. I will also write that assumption down next to the source type. If that is not so, this route is wrong.

The signature changes to return the QVariant and report fitting through a bool& fits, which is set to true on entry. That lets the loader placement-construct the value straight into its block storage. Every caller of ColumnValue and NativeToValue has to move to the new form. That probably includes the row loading in the table code, which is being reworked to make values in place, and whoever raises RaiseValueDoesNotFit. I still need to check all the call sites.

Some edge cases need care. Calling sqlite3_value_text on an integer or float converts it, just as sqlite3_column_text did, and bytes are read after text or blob, so the length matches. For string fields, a number goes through Native().toString() so it reads as Qt writes it, and a blob is decoded as UTF-8. In both cases an empty result is now null. The native path now treats any unrecognised variant type as text, so TextToInteger sees its toString(). Before, only a QString qualified for that. Boolean text still trims and accepts "true" in any case or "1".

Tests should feed the same stored values through both the column path and the native path, and check that the results agree. The cases are: NULL; empty blob and empty text in a string field, which should give null; integer text such as "12" and a whole float in an integer field; an integer out of range for a smallint field, which should give fits false and null; a float in a string field; " TRUE " in a boolean field; dates with valid and garbage text; and an empty blob in a blob field, which should give null.